The push-channel frame parser writes its own "[ws]" diagnostic lines while it takes frames apart. That makes parsing depend on global logging and hard to test or reuse. The parser should instead hand the lines back to whoever read the frame, who then writes them. The debug-only lines should cost nothing when debugging is off.

Today the connection wrapper's parse_frame takes only the text and forwards it to FrameStream::parse. The parser writes its "[ws]" diagnostic lines itself, and the debug ones depend on whether debug is on. I want parsing to be pure: ParsedFrame gains notes in the order they arose, each marked debug-only or always. The caller says up front whether debug notes are wanted, so the parser does not format them otherwise. That is why parse_frame takes a debug_notes flag. I am not filtering afterwards, because building strings that nobody writes would be waste.

Every reader now has to do the same two steps: parse with debug_enabled(), then write the notes. The drain loop in the connect code is one such reader, and the rest probably need checking too. So I am declaring write_frame_notes next to the connection. It writes the notes in order and keeps the debug-only ones only while debugging is on. The tests should wrap parsing the same way, and should check that the diagnostic lines still come out exactly as before, including the dropped-unfinished-message line, which probably becomes an always-written note.